When a grid shows many thumbnails, painting slows down and visible images load late. Every request for an image wakes every load worker. That costs the painting thread a call per worker for each cell, and the woken workers take processor time from it while having nothing to start. Only as many workers as can actually start a job should be woken.

Right now `SignalLoadWorkers` loops over `workers_` and calls `Signal()` on each one for every queued image, for every pool growth and for every job end. `TakeLoadJob` then hands out a job only when the queue is not empty and fewer than `poolSize` jobs are running, so most of the woken workers go back to waiting. I want to wake only idle workers, and only as many as there are jobs that may start. Each worker gets an atomic idle flag. The flag is set before the worker looks for a job, so a job queued just after that look still finds the worker idle and wakes it. An exchange on the flag makes sure a worker is woken once and counted busy before it runs. Stop still signals every worker. A worker whose job ends should simply loop back and take the next job itself instead of relying on the grid to wake it.

Working out how many jobs may start belongs in one function that both the grid and `TakeLoadJob` use. `TakeLoadJob` reports how many more could start, and the worker wakes that many outside the grid's lock, because a running job never waits on that lock. A looked-ahead image should also wait while a shown image is loading. Related to this, `PaintTo` queues visible images behind the look-ahead ones, and the look-ahead list is rebuilt image by image, which cancels their running loads. Both need fixing. A test should show that one request wakes exactly one idle worker.